Stopping the proxy core can hold up the whole program. When the core ignores SIGTERM, the stop seems to sit until the kill timeout runs out, so the window and tray stop responding. The quit path also depends on the desktop proxy being cleared before stop returns. What I want: a stop that hands control back to the event loop straight away, kills a stubborn core at the bound and only then clears the proxy, and a quit that ends the event loop only after the core is gone and the desktop proxy is direct again. Replies from the controller must not pile up. The manager tests need to say all this.

The manager tests currently find controller traffic by putting in a Qt message handler. The handler catches the "clash_ext_api::proxy_switch url:" log line and timestamps it. That ties the tests to a log string and to the moment a request is built, not when it is answered. It also cannot tell a 400 from a 204, so failed_switch_is_sent_again has to search the pending log for "curr proxy switch failed" and "proxy not exist". The stubborn-core test calls stop_and_wait_stopped, checks the time passed is at least 400, and looks for "core did not end in time, killed" and an exit line in the log. The immediate-stop test says the proxy is already "none" before any event is handled. I read that as stop running inside the caller until the core is dead, which is what freezes things.

I am changing the stop so it no longer blocks. It sends STOPPING, returns, lets the event loop keep going, and later sends STOPPED: either when the core exits or when the kill bound fires. Only then is the desktop proxy cleared. For the quit path, which used to count on a synchronous clear, the manager gives a settled notification and a way to ask whether it has settled. Quit can then wait on that and not on the return of stop. I could have kept a blocking wait and just shortened it. That still freezes the UI for the whole bound, and a shorter bound kills well-behaved cores too soon, so I prefer the event-driven version.

The tests have to change with it. I will look up the manager's QNetworkAccessManager child and connect to finished. From each reply I record the verb (PUT from operation, PATCH from CustomVerbAttribute), the path, the HTTP status and a time. The counts now only increase once a reply comes back, so the assertions that came right after req_switch_proxy or the start turn into QTRY_COMPARE. The failed switch can now check for status 400 and the good one for 204, with no log text at all. The timestamp is taken at the answer and not at the send. The line-switch check of at least 1000 ms after start still holds, because an answer can only come later than the send.

To pin down the new behaviour: the stubborn test sets a 1000 ms bound. stop_process(false) must return in under 200 ms with STOPPING as the only state. A 50 ms single-shot timer must fire, which shows the event loop ran. The pid must still be alive at that point. Then STOPPED has to arrive, no sooner than the bound, with the process gone, the mode "none" and the manager settled. The immediate-stop test expects STOPPING and STOPPED together at once, not settled yet, then exactly one settled signal. After that it checks the proxy is cleared and the worker's clear gives exactly one more STOPPED.

road_of_one_click should also check that a well-behaved core stops in less than 10 s, that the manager is settled, and that no QNetworkReply children are left over. That last check catches replies that are never released after their slot runs. The check for the core's own log lines stays.

The core wiring test also needs the sandbox core config, the core install, a stubborn wrapper script and a reader for the keyfile. So I will move these into shared helpers and drop the GLib include and the undef of signals from this file. With the message handler gone, cleanupTestCase has nothing left to do.